Opening an existing database only runs the schema upgrade when the file is older than the current version, or when it is at some other version so the upgrade can refuse it. A file already at the current version skips the upgrade step. Every open should go through it.

Today prepare() reads Schema::version and calls Schema::upgrade when the file is older than Schema::CurrentVersion. In that case it returns the "upgraded from schema version" message. Otherwise it calls upgrade only if the version differs, so that a newer file gets refused. A file at the current version never reaches upgrade. The search view definitions are moving out of the static statement tables and into code that builds them. So the upgrade probably has to run on every open to keep what it maintains in line with the code, though I still need to check what it does at the current version.

I will read the version first, call upgrade unconditionally, and then pick the message from the version I read beforehand. That merges the two branches into one path. Newer files are still refused inside upgrade. The upgrade must therefore be a harmless no-op, or idempotent, on a current file. The include of error/Error.h looks unused after this, but I should check the rest of the file before dropping it. Tests should pin down three cases. An older file reports the upgrade from its old version. A current file reports plain "opened" and still goes through upgrade. A newer file is refused.